When the expense window fills its grid on a long history (tens of thousands of rows), it shows nothing until the whole fill has finished, even though the rows are written in slices with the window's turn between them and a running count appears in the panel. The user should see the rows already written appear as the fill goes on, so the window never looks frozen or empty while it works.

Right now fillGrid calls g.setRedraw(false) before refillRows. It writes the rows in slices of kSlice (1000), rounds and sums each row into the totals and measures it for the column widths, and gives the window its turn between slices while panel1 counts the rows. Redraw comes back on only at the very end after autoSizeColsTo, or in the early return when work.stopRequested() fires. So although the event loop runs between slices, the grid paints nothing. The panel count moves while the grid stays blank or stale, which defeats the point of slicing the work.

I'll drop the redraw suppression entirely: the setRedraw(false) at the start, the setRedraw(true) in the stop branch and the one at the end. The grid will then repaint during each window turn and show the rows written so far. Keeping suppression and briefly re-enabling it around each yield would work too, but it adds state to restore on every path for little gain, since the slicing already limits how often painting happens. The cost is a repaint per slice, which seems acceptable. The heading rewrite and the final autoSizeColsTo will now repaint visibly, which is probably fine. I'll reword the comment to say the written rows are shown. A test should check that rows are visible partway through a large fill, and that a stop mid-fill still clears panel1 and returns cleanly.